The round-trip check over real entry files, which rewrites every keyword and compares the information before and after, gives a wrong picture in two ways. It cuts each original record at column 66. When an entry has text past that column that is not the record identification, that text drops out of the comparison unnoticed, even though the writer must keep it. It also counts AUTHOR lists as changed when the only difference is that initials were closed up around full stops, which the author rules allow. The check should read that overflow text, report how many keywords have it, and accept closed-up initials.

Today RecordsOf resizes every page line longer than 66 characters to 66 before trimming. Read then cuts each record to 66 again before it looks at column 11 and the text. That is right when columns 67 onward hold the record identification. But some entries run text past column 66 instead. That text is information the rewriter has to carry into columns 12-66, and the check throws it away on the original side only. So a keyword whose overflow the writer lost, or moved, can be judged by comparing against a truncated original. That hides real losses and can also invent differences.

The fix belongs in RecordsOf, which reads the page. Read itself should just trim the right end of what it is given, since the written records never go past 66 anyway. In RecordsOf I look at the part after column 66, trimmed on the right. If it is at least 13 characters and its first 13 pass EndsWithRecordIdentification, it is the identification and I drop it as before. Otherwise I keep the whole line. I don't want to simply stop truncating, because a real identification would then read as trailing free text and every keyword would differ. Short tails, or tails that fail the identification test, are kept. That is the conservative choice: they are counted as text.

To see how often this happens, RecordsOf takes an optional bool pointer. It is set when a tail is kept and not empty. The call that builds the spaced AUTHOR list passes nothing and keeps the default. In CheckFiles the call for the original passes the flag, and a new Figures field, beyond66, counts keywords with such text. The summary line reports it. I also reword the code-units figure as records ending inside a code unit too long for a record, which says more exactly what is being counted.

The second problem is AUTHOR comparison. The author rules close up initials, so "P.M .Tutakin" is written "P.M.Tutakin". Today CodeForm only folds case, collapses runs of blanks and collapses blanks around commas, so this counts as a changed code. I rename the flag from ignoreCase to author, since it now means more than case. Under it, a blank is skipped when the previous character is a full stop, and a blank before a full stop is popped, the same way commas are already handled. Non-author codes keep the old rule exactly. The file comment gets the same note.

In edge cases, a line of exactly 66 characters or fewer is untouched. A tail that is only blanks trims to empty and does not set the flag. The author rule also removes the blank in "A. Smith". I believe that is intended, since closing up initials is exactly that, but it means a writer that wrongly drops such blanks would go unflagged.

Other files move together with this one. The author-line cleanup now removes a final ")" only when it closes the list. WriteAuthorLines finds the matching ")" by depth. The record writer breaks codes differently, and breaks at a blank that ends the piece in column 66. Those fixes are what should bring the figures down. A test should pin that an overflow tail is read and counted, that a real identification is still dropped, and that "P.M .Tutakin" compares equal to "P.M.Tutakin" only for AUTHOR.